Today smscfg-cli can send only one request to one controller per run. Installing a site means typing a long series of commands (device count, phone numbers, clock, …) one at a time, for each controller. We want to write a site's settings down once, as a profile file, and have the tool send every step in order to one or several ports at once. Each step's result and timing is printed, and a per-port summary closes the run. By default it stops at the first refusal or missing reply. We also want an option to see the raw traffic on stderr while it works.

At present `sendOverSerial` builds a `QtSerialLink` and opens `inv.port`. It wraps the link in an `Exchange`, sends one frame, and spins a `QEventLoop` until `finished` arrives. It prints the outcome message and maps it to an exit code, and on a reply with no verdict it writes an English "reply without a verdict" line with the hex to stderr. Everything is tied to a single port and a single frame, and there is no way to watch what goes over the wire.

Applying a profile needs several controllers driven at once, each with its own line and its own exchange, so I want a small per-port bundle. A `Session` holds the port text, the `QtSerialLink`, the `Exchange` built on it and, only when `inv.trace` is set, a `TrafficLog` watching that exchange. That log's entries go to stderr. With several ports each line is prefixed with the port's display name, so interleaved traffic stays readable. `open` reports `unusablePortMessage` on failure and, when tracing, logs that the port opened at 9600,n,8,1. `sendOverSerial` becomes a one-session use of this over `inv.ports.first()`, since the invocation now carries a list of ports. With trace on, the no-verdict hex line is suppressed, because the trace already shows the reply. The message itself turns Chinese to match the rest of the output.

For the apply path I could loop over ports one after another with nested event loops, but that makes N controllers take N times as long. Instead each port gets a `Run` holding its session, a `StepRunner` over the frame list, a clock, counts and a done flag. All runners start, and a single `QEventLoop` quits when every run is done. The runner does the stepping and the keep-going rule, and probably relies on the new request ids that `Exchange::send` now returns to tie results to steps. Each step's line shows the port, the step number, the step's words, `verdictText` (the outcome message, or the unrecognised-reply text with hex) and the round trip in ms. A port that fails to open is marked done with `PortUnusable` and never started. If every port fails, the loop must not be entered at all, hence the check before `exec`.

Some edge cases shape the details. The lambdas capture an index `p` into `runs`, not a reference to a `Run`. The vector is sized up front and never grows, so indexing stays valid. Sessions live in `unique_ptr` because `Exchange` and the link are not movable. The counts separate accepted, refused, and everything else (no response, no verdict, port write failure), plus a sent count. That way the summary's "未发送" comes out as steps minus sent, which covers steps skipped after a stop. The exit code is the worst over steps and over ports, using `worseExitCode`.

Around this, the option parser needs `--trace`, repeatable `--port`, the `apply PROFILE [--keep-going]` subcommand and help text. Profile parsing and step building belong elsewhere and get called from a dispatcher that also handles dry-run. `Exchange::Result` gains the id.

Tests should pin down several things. A single port with all steps accepted gives exit Accepted and a summary with zero unsent. A refusal mid-profile stops the port and counts the rest as unsent unless keep-going is on. With two ports where one fails to open, the other still completes, the summary says the bad port sent nothing, and the exit code is `PortUnusable`. With trace on, stderr lines carry the port tag only when there are several ports.